The special reports for ameliorating species (shares exceeded and shares not met), felling deviations (with and without unlocated fellings), phenotype classes and tending up to 40 years only show a "not yet" stub. They should open as real reports and be drawable from the report list and the command-line renderer, like the other reports.

The report table built in Sestavy() pairs each report code with a show callback, an optional print-all step and an area-dependent variant. It covers kSCRekVych and the two PloTab sides, but it has no entry for kSCMelDrN, kSCMelDrP, kSCDuvTO, kSCDuvTON, kSCGenKl or kSCVych. On the services side, ZobrazSestavuMelDr, ZobrazSestavuDuvTO, ZobrazSestavuGenKl and ZobrazSestavuVychova are still Zatim() stubs. I am adding six entries to the table. Only the show slot is filled. The two boolean pairs use small lambdas: MelDr(false) for N and MelDr(true) for P, and DuvTO(false) and DuvTO(true). This fits how the PloTab entries bind their side flag. These reports have no print-all step, so the other slots stay empty.

Outside this file, the services stubs need to forward to the free functions, and the report window needs header and body painters for each report. MelDrDuvod is fixed when the window opens, so the preview and the print paginate the same way. The CLI help also has to list the new report:SC* names. A test should render each of the six codes through the CLI, get a drawn page rather than the stub, and check that the N and P variants, and DuvTO and DuvTON, actually differ.